When a JSON file begins with a valid value and then has more bytes after it (junk, a second value, or a NUL followed by more), it currently loads as if it were only that first value. Saving it back then silently drops the rest. A file like that should be reported as damaged and not loaded at all.

Today vesk_json_file_read hands the file text to cJSON_Parse. That call reads the C string up to its first NUL and stops at the end of the first complete value, and it does not complain about anything that comes after. So a file with trailing content parses "successfully". Any caller that later writes the data back, such as a collection save, replaces the file with only the part that was read. I want the whole file to be the value. I will use cJSON_ParseWithLengthOpts with the real size of the text, so an embedded NUL no longer cuts the file short, and I will ask it for the end pointer without requiring it to reach the end. Then I skip spaces, tabs, CR and LF myself. If anything else is left before the real end of the text, I delete the parsed value and return nullptr, which reaches the existing "JSON parse error" log.

Trailing whitespace and newlines must still load. Tests should cover a file with garbage after the value, one with two concatenated values, one with a NUL followed by more text, and a normal file that ends with a newline. For each case they should check both what loads and that the file on disk is left untouched. Callers also need a look. Collection load gets its own shape check in the same effort, because a valid JSON file of some other kind would otherwise load as an empty collection and be overwritten.